On Windows, text exchanged with ODBC drivers is never converted. The connection assumes the driver manager's ANSI calls already deliver the procedure's code page. That holds only when the procedure's code page matches the system's ANSI code page. A procedure in UTF-8, or in a different 8-bit or double-byte page, sends and receives garbled strings.

Text should be converted between the driver's code page and the procedure's wherever the two differ, on every platform. That includes values that grow in the conversion, and values the fetch buffer cuts in the middle of a double-byte character.

Today `COdbcContext` holds a single optional `codePage`. It is set only outside Windows, and only when the procedure's page is not UTF-8. `ToDriver` and `FromDriver` then convert to and from UTF-8, on the assumption that the unixODBC drivers speak it. On Windows the `#ifndef _WIN32` block leaves it empty, so strings pass through byte for byte. That is wrong whenever `properties.nCodePage` differs from the process's ANSI code page, which is what the ANSI ODBC functions actually use.

The context needs to know two pages: the driver's and the procedure's. I'll get the driver's page from `SystemCodePage::AnsiCodePage()`. It returns `GetACP()` on Windows and UTF-8 on POSIX, so one code path covers both platforms and the `#ifdef` goes away. I set `driverPage` and `textPage` only when the page numbers differ and `CCodePage::Find` knows both; otherwise nothing converts, as before.

`ToDriver` and `FromDriver` keep the UTF-8 route when the driver page is UTF-8. Otherwise they call `ConvertTo` between the two pages. I considered simply dropping the `#ifndef` and keeping the UTF-8-only model. That fails on Windows, where the driver side is usually an 8-bit ANSI page, not UTF-8.

The fetch path is where this gets delicate. The old code relied on "8-bit text is never longer than its UTF-8", so it converted in place and clipped the result to the input size. With an 8-bit driver page and a UTF-8 procedure, values grow. So I add `Grows()` and, when it is true, allocate `arrWhole` for every row, so a value that no longer fits its slot can move to `m_arrWhole`. That means `arrWhole` being non-empty no longer signals a narrowed slot. The loop that rereads cut values must test `nBound == nWidth` instead.

`ConvertValue` becomes a function returning a string. The clip to the input size stays, but only when the text cannot grow. `ConvertFetchedValues` writes a result back into the slot only when it fits with its terminator. Otherwise it pushes the result to the whole values. The remaining branch, no room and no whole storage, should be unreachable, because only growing conversions need the room and those columns have it. I still truncate there rather than overrun. The slot widening to four bytes per character stays tied to a UTF-8 driver page, since only there does the procedure's 8-bit text expand on the way to the driver.

A value cut at the slot can end in a partial character. For UTF-8 the existing trim of an incomplete trailing sequence moves into `WholeCharacters`. For double-byte driver pages I walk the characters with `CharacterLength`. If the walk lands on the last byte, I test whether that byte would start a pair by pairing it with a following byte; if so, I drop it. Single-byte pages need no trimming.

Tests should pin down several cases. On Windows, with the ACP differing from the procedure's page, a parameter round-trips correctly. A UTF-8 procedure against an 8-bit ACP gets a slot-filling non-ASCII value back whole and unclipped. A double-byte driver value cut after a lead byte loses that byte. POSIX behaviour is unchanged for non-UTF-8 procedure pages. Matching pages do no conversion at all. The Windows settings probably need to report the same ANSI page for the server's own strings, which still needs a look.